Every request opens the whole payment and plus tables when the standing recordsets are set up. A request for one client's pages then reopens both on that client's rows, so each table gets opened twice. Each table should be opened only once per request.

Today OpenStandingRecordsets calls OpenDatabases, opens "client" and sets its "code" index, then opens the whole "payment" and "plus" tables. The comment in DatabaseSession says the earlier recordset's table is closed before a re-open. So a client-page request probably pays for opening each whole table and then opening it again on the client's rows. I don't want to drop the whole tables, because some callers still use PaymentRS() and PlusRS() over them. Instead I'll delay opening them. OpenStandingRecordsets still opens the databases and "client", but for payment and plus it only records that it was called, in a whole_tables_ flag. PaymentRS() and PlusRS() open their whole table the first time they find no recordset held and the flag is set. If a re-open on client rows has already filled the optional, that recordset is kept. If OpenStandingRecordsets was never called, nothing is opened lazily, and Standing handles the missing case as before.

One edge case still needs a look: whether CloseStandingRecordsets should clear the flag. The missing-tag test expected the payment and plus tags to be rebuilt just by OpenStandingRecordsets. It now has to call PaymentRS() and PlusRS() explicitly, in both sessions. Another test should pin down that a client re-open after setup never opens the whole tables.